The links page has two problems. Clicking a link that cannot be opened does nothing, because the link is bad or no browser starts, so the page looks broken. The page also draws only at the skin's base size. It should tell the user when a link fails and show the address so they can copy it. It should also draw and take clicks correctly when the window is scaled, like the other pages.

Today LinksPage builds its five click areas from fixed rectangles in skin pixels. It puts a keyboard button over each area, and each button's handler calls opener_ only if one is set and ignores the result. The picture is loaded once at base size. So when the opener reports failure, nothing happens. I'll route every click through one Open method. When opener_ exists and returns false, it builds a message from WebUrlFromLinkText. If the text is no web address, it says the config.ini entry was not opened. Otherwise it says no browser could be opened and gives the address to copy. The message goes through an injectable Inform callback, matching the one the firmware page already has, and falls back to ShowPlainMessage. Tests can then capture the text without a modal box.

For scaling, I'll keep the base rectangles in a constexpr table and add SetScale. It reloads the picture at the new scale, rescales each area with scale.Rect, and moves the stored keyboard buttons. That is why the buttons now have to be kept in keys_. SetScale returns early when the scale is unchanged. Tests should pin down both message texts, the fallback when no inform is set, and that the areas and button geometry follow the scale. Areas() now reports rectangles at the page's current scale.